Reading one pixel of the draw target works only in the Direct3D 11 backend, where the full read sits inside Graphics_D3D11_GetPixel. It locks the target, decodes the pixel whatever its channel layout, and returns it as 0xFFRRGGBB, or -1 when the lock fails. Nothing else can reuse that logic. The read should live in a shared screen-level place that other paths can call, and the D3D11 GetPixel must return exactly what it returns today.

Today Graphics_D3D11_GetPixel builds a one-pixel RECT and locks it read-only through Graphics_Screen_LockDrawScreen on GRAPHICS.TargetScreen[0] and TargetScreenSurface[0]. It returns -1 if the lock fails. A packed layout (ChannelNum of 0 with PixelByte of 2 or 4) is decoded with memcpy plus GetRGBAByColorData. Any other layout, such as plain channels or float formats, goes through ConvertPixelFormatBlt into an ARGB8 buffer. It then unlocks and forces alpha to 0xFF. None of this is D3D11-specific, because it only uses the front end's lock and converters. Keeping it inside the backend means any other backend or caller wanting one pixel would have to copy it.

I'll move the body unchanged into a new screen-level function, Graphics_Screen_ReadDrawTargetPixel, declared next to the lock and unlock functions with a comment giving the 0xFFRRGGBB and -1 contract. The D3D11 GetPixel then just forwards to it. I'm not switching it to ReadDrawScreenPixels, which flushes pending draws and fills a caller buffer. That function has its own rectangle and pitch checks and may behave differently, so keeping the lock path preserves current results. Edge cases carry over unchanged: unlock still happens only after a successful lock, and alpha stays forced opaque. Other backends' GetPixel implementations probably still need a look to see whether they should call the shared function too. A test should read back a known color from both a packed 32-bit target and a channel-layout target, and confirm that the lock-failure path still returns -1.